Turning the mouse wheel over the room currently does nothing. The wheel code already recognises when the pointer is over the room, but it ignores the turn there. The wheel should scroll the room the way Ctrl with the arrow keys does, so the view moves and the point stays where it is. A plain turn should scroll rows and Shift plus the wheel should scroll columns. The amount per notch should follow the system's lines-per-notch setting, and small touchpad turns should still move the view.

Today the main window's wheelEvent picks a WheelTarget, and for WheelTarget::Room it simply breaks, with a comment deferring the handling to later room work. The room already has keyboard scrolling, because Ctrl with an arrow moves the view without touching the point. I'll reuse that path through m_roomKeys->PointKeyDown with the Ctrl flag set in ShiftState rather than change the offsets directly. Going through the keys keeps clamping and redraw in one place. A private helper, scrollRoomByWheel(turn, columns), does the work, and Shift selects columns. A positive turn maps to Up or Left and a negative one to Down or Right. The count is QApplication::wheelScrollLines() scaled by |turn| / kWheelNotch, with a floor of one so that tiny touchpad deltas still scroll. If m_roomKeys is null the helper returns. The header needs the declaration, and the source needs the includes <algorithm>, <cstdlib> and QApplication.

The test sends QWheelEvents to the window at a point inside the room. A -120 turn should lower OffsetY by wheelScrollLines. A +120 turn with Shift should raise OffsetX by the same amount and leave OffsetY where the first turn put it. Through both turns, point().X and point().Y must not change. That check pins down that the wheel scrolls the view without moving the point.